Help files often reference their own files with a query or fragment attached, such as a stylesheet "theme.css?2022.1", a picture "pic.png#x", or a link "page.htm?x=1#frag". The viewer treats these suffixes as part of the file name, so sheets, pictures and pages fail to load. The file on disk should be found without the query or fragment. An escaped question mark ("%3F") must stay part of the name.

Today the viewer keeps the query in the name it looks up, and the link-routing test expected exactly that: "page.htm?x=1" opened "/t/page.htm?x=1". So a stylesheet with a version query is never read, and a picture with a fragment never reaches the image cache. I want file resolution to cut the name at the first '?' or '#', whichever comes first. That covers both "page.htm?x=1#frag" and "page.htm#frag?x=1". The cut must happen before percent-decoding. Otherwise "a%3Fb.htm" would turn into "a?b.htm" and then be cut to "a". Doing it once in the shared expansion, rather than separately in the sheet, picture and link loaders, keeps all three consistent. The routing test's ExpandFromSub helper mirrors the viewer's expansion, so it should cut the same way. The fragment on a page link probably still matters as an anchor, so the route should carry it separately.

The viewer test should check each kind of reference. A sheet with a query paints its green background, pictures with a fragment or a query land in ImageCache, and ExpandLinkName drops both suffix orders. It should also check that an escaped question mark stays in the name.